When a command step's answer arrives on the fieldbus server thread, handling it can send the next step. That step's caller may hold the last reference to the ModbusDriver and drop it, so the driver is destroyed inside its own container callback, which then keeps running. The driver should instead survive until the callback returns.

In RequestOwnOneShot, the container's callback captures `this` and aAnswer. It calls aAnswer with the answered container, then calls ReleaseOwnContainer, which frees the container and the function object along with it. If aAnswer leads, through the next command step, to the last owner releasing the driver, the destructor runs inside the callback. After that, ReleaseOwnContainer is called on a dead `this`. I want the driver to go after the callback rather than during it. So I make ModbusDriver derive from enable_shared_from_this, capture a weak_ptr from weak_from_this, and lock it at the top of the callback. Holding a shared_ptr for the whole call keeps the driver alive through ReleaseOwnContainer.

A strong shared_ptr captured in the lambda would also work, but the container would then own its driver, and an answer that never came would keep the driver alive. The weak form avoids that. If lock() fails, the driver is already being destroyed; its destructor probably waits for outstanding containers, and that needs confirming. This also assumes every driver is owned by a shared_ptr, or weak_from_this returns an empty pointer. The test makes slave 5 silent so the first step cannot succeed, and then checks that dropping the product or driver while a step is in flight ends cleanly.